The sound synthesizer can only produce unsigned 8-bit samples, but the new farsel data set needs its sound effects as signed 16-bit samples. Users need a way to render an existing recipe at 16-bit depth, with the same layering, pitch factor and peak normalisation as the 8-bit output. For a 16-bit render, the recipe's length counts samples and its peak is given in 16-bit steps. The 8-bit output must stay exactly as it is.

Today `render` does everything in one body. It rejects a recipe with no length or rate, builds a double `mixbuf` of `r.bytes` entries by summing each enveloped layer, finds the absolute maximum, and computes `scale = r.peak / top` (or 0 when the buffer is silent). It then writes `0x80 + lround(q16(v * scale))` clamped to 0..255. The 8-bit packing is only the last step. The layering and normalisation have nothing to do with sample format.

I'm splitting the body into two helpers in an anonymous namespace: `mix`, which returns the summed layers before scaling, and `scale_of`, which computes the peak-normalising factor. `render` and a new `render16` then differ only in the final conversion. For 16-bit that is `lround(q16(v * scale))` with no 0x80 bias, clamped to -32768..32767 and stored as `int16_t`. I prefer this to copying the whole loop, because two copies of the layer code would drift apart. I also prefer it to deriving 16-bit output from the 8-bit bytes, which would throw away resolution. The header states the meaning of the recipe fields for `render16`: `bytes` counts samples and `peak` is in 16-bit steps. So a 16-bit recipe needs a much larger `peak`, and the clamp catches any overshoot.

The header gets a declaration with `factor` defaulting to 1.0, matching `render`. Tests should check that `render` output is byte-for-byte unchanged. They should also check that `render16` output has length `bytes` and that its maximum magnitude reaches `peak` when that is in range. A silent recipe should give all zeros, and a missing length or rate should still throw.